The owner-drawn button and owner-drawn static controls each build and send the same DrawItem request to their parent when they paint. The two copies can drift apart. They should share one path so both always ask the parent in the same way, and only the control kind and item state differ.

On paint, both buttonProc and staticProc fill a DrawItemInfo by hand. They set the kind, controlId, DrawEntire action, state, window, dc and clientRect, then send msg::DrawItem to parentOf(w) with the id as the WParam and the struct's address as the LParam. Only two things differ: the OwnerDrawKind and the item state. The button's state combines Selected from s->pushed, Disabled when the window is not enabled, and Focus from s->focused. The static's state is only Disabled or 0.

I will add a helper in detail, next to notifyParent and declared beside it. It takes the control, dc, kind and itemState, and each control proc computes its own state bits. That keeps the helper free of button-specific fields. The beginPaint/endPaint bracket stays in each proc, so the dc is still valid during the send. A test should check that the parent's DrawItem still sees the same id, kind, rect, DrawEntire and state bits for a pushed, focused or disabled button and for a disabled static. Other owner-draw senders, if any, probably deserve a look too.